The sources follow no single layout. Some anonymous namespaces indent their contents and others don't, switch case labels sit at different depths, template headers sometimes share a line with the declaration and sometimes don't, and long calls wrap in whatever way their author chose. Because of this, reviews fill up with whitespace noise and nobody can tell which style to follow. I want the meter source, and the rest of the codebase, laid out the way the project's automatic formatter produces it. Behaviour must not change, so the formatter can be run freely from now on.

The meter file has three helpers in its anonymous namespace: holdLimitOf, settle and publishValues. They start at column zero, although other parts of the project indent namespace bodies. In LEDMeterBatch::run, the case labels of the switch that dispatches to runGroup<1> through runGroup<4> are indented one level inside the switch. The definition of runGroup puts "template <int numMeters>" on its own line. None of this is wrong, but a formatter would rewrite all of it, and then every later edit would carry whitespace churn on top of the real change. The whole file needs to match the formatter's output once.

So I will run the formatter over the file and accept what it produces rather than editing by hand. That means indented namespace bodies, case labels level with the switch, and short template headers joined to their declarations. The formatter also wraps the long conditional return in holdLimitOf so that its else branch lines up under its then branch. One way would be to fix only the inconsistencies I happen to dislike. I'm choosing not to, because that would still leave the formatter wanting to change the file, and the goal is a file the formatter leaves alone.

One output looks odd. The call to __builtin_convertvector inside runGroup loses its space before the opening parenthesis, while every other call with arguments keeps one. That is probably because the formatter does not treat that builtin as an ordinary function call, perhaps since its second argument is a type. I will keep what the tool emits. Hand-correcting it would just be undone on the next run, and the spacing has no effect on what the code does.

This has to be purely a layout change. holdLimitOf still floors sampleRate times holdSeconds, returns -1 for anything not at least -1.0 (which catches NaN), and caps the result at one below the int maximum. settle still resets a non-finite envelope state to zero. publishValues stores the same four relaxed atomics. The switch still covers 1, 2, 3 and a default of 4, each with its break. In the SIMD loop, the envelope update is the same expression with the same attack/release selection. I need to check that the formatter moved no tokens across a preprocessor guard or the vector-extension code, since those are the places where re-layout could confuse a compiler.

The same pass runs over the rest of the project. That covers the matching runGroup declaration in the header, the compressor parameter-id table (which becomes one entry per line), constructor initializer lists, benchmark counter assignments, the oversampler's ternary and lambda, and the test helpers. I should apply it everywhere in one go so that the codebase is consistent, and probably add a formatting check to CI so drift does not come back. Whether a check already exists still needs a look.

For testing, no new unit tests are needed because behaviour is meant to stay identical. The existing meter, batch and module tests should all pass unchanged. The benchmarks should build and report comparable numbers. The most useful guard is running the formatter in dry-run mode and confirming it reports no changes, so the repository stays in the state this pass produces.